Two things go wrong at startup today. First, registration and unregistration (the per-user and machine-wide switches, or "install" as the first argument) should work without a display, but when DISPLAY names a display that cannot be reached, such as a stale SSH forwarding, the program ends before it registers anything. Registration should never depend on a display. Second, when the session bus starts the add-on for its service name and it does not get that name, because another QZ holds it or there is no bus, it sits idle with no name and no call can ever reach it. It should end at once, with a non-zero exit code and a log line saying why.

Right now QzMain works out whether this is a registration run, but it only switches QT_QPA_PLATFORM to offscreen when EkranUstawiony() reports that no display is set. If a display is named, the platform is left alone, even for registration. When that display is unreachable, the QApplication constructor tries to connect and the process dies before the registration code runs. I will make the registration case come first: every registration run gets the offscreen platform, chosen before the application object exists, whatever the environment says. The "no display" message and kBezEkranu exit stay for non-registration runs only. Checking whether the display is actually reachable is the other option, but it would add a probe to a path that never draws anything, so I won't do that.

For the bus, the current code logs "ComServer creation failed" when RegisterOnBus fails and then goes into app.exec() anyway. A process started by automation without the name has nothing to wait for. When StartedByAutomation() is true, I will set rc to 1 and call RequestTermination(), so exec is skipped. That means rc has to be declared before the registration block instead of just above exec. When the session bus is not connected at all, I will log a Polish line saying so. The name-taken case is probably reported inside RegisterOnBus, which should log the other owner's pid. A process started by hand keeps its current behaviour and still runs.

ZwolnijBledyZapisuDziennika still runs either way. Tests should cover unregister and register with an unreachable display exiting 0 without "could not connect to display" on stderr, INSTALL doing the same, and a second bus-started instance ending at once with a log entry naming the other process.